On a high-density display, such as a Retina or 200% scaled screen, the photo view looks blurry. Each photo's screen copy is decoded at the screen photo size in plain pixels, and the window then stretches it across two or more device pixels per screen pixel. The shown picture should be decoded for the screen's actual density so it stays sharp. Cropping, hovering, dragging and the white-balance pick must still behave in screen pixels, as they do now. Memory use also has to stay bounded, because every photo in a job keeps its unedited screen copy.

Today SetPicture takes the screen copy surface and, when it has pixels, scales it to picture_width × picture_height. That size is derived from S with the longer side S. The result becomes box_.picture, the thumbnail and the source of original_bits_. Every caller of MakeScreenCopy passes ScreenPhotoSize or ScreenSize() directly. So the picture holds one device pixel per screen pixel, and on a dense screen Qt upscales it when painting, which causes the blur.

The fix is to decode and keep the copy at S times the screen's pixel ratio, then tag the QImage with setDevicePixelRatio. Qt then paints it at its logical size without stretching. The settings gain a ScreenPixelRatio that the window sets and that is never stored. A helper, ScreenCopyPixels(S, ratio), gives the device-pixel longer side. It returns S unchanged when the ratio is not above 1, which also covers NaN because it is written as !(ratio > 1). Otherwise it multiplies S by the ratio capped at kMaxScreenPixelRatio and rounds with nearbyint. The cap exists because each photo keeps its unedited copy, so the job's memory is bounded to four times that of a plain screen. A denser screen simply scales this capped copy up. I keep pixel_ratio_ as pixels_side / S, not the raw setting, so the tag matches the pixels actually held, including the rounding and the cap.

The layout geometry must not move. box_.width and box_.height, view_size_ and screen_size_ stay in screen pixels from picture_width and picture_height. Separately I compute pixels_width and pixels_height with the same ShortSide rule applied to pixels_side, and scale the drawn surface to those. An alternative would be to scale the whole twips box by the ratio. I reject it because crop geometry and the mouse code all work in twips as screen pixels, and the density should stay purely a paint-time concern.

Several paths rebuild box_.picture through buffer_.Paint: Rotate, UpdateGraphic and RedrawnPicture. Paint probably produces an image with ratio 1, which would draw at double size, so each of these paths resets the device pixel ratio afterwards. POINT, the white-balance pick, converts twips to a pixel index. It must now multiply by the picture's devicePixelRatio, so a screen-pixel position lands on the matching device pixel.

Other callers have to decode at the same density. AddPhotoFile and the open dialog's preview both pass ScreenCopyPixels with the job settings, so a previewed copy can be reused when the photo is added. ScreenPicture, which rebuilds from file, uses photo.PixelRatio(), which captures the ratio at load time. That keeps a later change of the window's ratio from mismatching the held buffers. The header comments for SetPicture and MakeScreenCopy should say the screen copy's longer side is now in device pixels. I still need to check where the window sets ScreenPixelRatio, and whether it reacts to moving between screens.

The view test should load the same square photo at ratios 1 and 2. At each ratio it should check that the view and picture widget geometry are unchanged, that the shown image is 300 × ratio square with the matching devicePixelRatio, and that POINT at a screen-pixel twip position equals the device pixel at that position times the ratio. Hover and drag should still work in screen pixels. Load has to reset the history scope before it reloads.